The drawing code repeats the same facts in several places, and the copies can drift apart. The reach of the scale column past the display's right edge is written out as a bare 55 in more than one file. The IPI-trend case of the distribution graph is special-cased at two points in one function. The scale edits' design numbers are typed once as edit texts and kept again elsewhere. The font-shrinking loop and the list of the sites column's buttons are duplicated too. Each fact should live in one place, so that changing it cannot leave a stale copy behind.

Today `GraphRightEdge` clips the graphs' area at `display::DisplayRight + 55`, and `ClearDisplayArea` fills up to `DisplayRight + 55`. Both mean the same thing, the reach of the scale column, but nothing ties them together. I'll give that reach one shared name in the display namespace and use it in both places, so that widening the column moves the clear and the clip together.

In `DrawDistribution` the IPI-trend type is handled twice. A guard skips the title, count and mode text when `type == kIpiTrendType`, and further down, after the pen has been set up and `MoveTo` called, the function hands off to `DrawIPItrendProfile` and returns. The profile writes its own title and count, so nothing inside the guard is needed for that type. I'll move the hand-off to the top of the function and return at once. That drops the guard and leaves the common path flat. One effect is that the profile no longer inherits the pen style, the width of 1 and the current position from `DrawDistribution`, and the mode and `L` setup is skipped for it. `DrawIPItrendProfile` probably sets its own pen and positions, but I need to check that before relying on it. An early return on a void call keeps the caller's contract as it is.

The same clean-up reaches the other files. The shrink-until-it-fits loop appears in both `DrawScaleLabel` and `DrawYAxisTitles`, so it becomes one helper, and each caller passes in its own room. `DesignCountYScaleMax` becomes a `DesignYScaleMax` overload that takes an edit name. The scale edits then take their starting text from the same design spec instead of literals like "200" and "2148", and `ScaleColumnWidth` uses that overload. `kListButtons` only repeated the first three entries of `kColumn`, so the loop takes `std::span(kColumn).first<3>()` instead. That depends on the buttons staying at the head of the column, which a comment should say.

Tests should check three things. The IPI-trend graph still draws with its own title and count, and shows no duplicated or stray text. The width of the cleared area still matches the graphs' right edge on both wide and narrow windows. Each scale edit starts out with the same number that the design spec reports for it.